Several translation units each define their own private copy of pi, two pi, NaN and the largest double, using the same truncated literals. These duplicates can drift apart. The goal is one shared definition that every law and estimator uses, with the same numeric results as today.

In this estimator file an anonymous-namespace kPi, set to 3.14159265358979, feeds student_mean_absolute_table. That table computes E|T_nu| for nu from 2 to 200 as sqrt(nu)/sqrt(pi) times a ratio of gamma functions. The density, distribution and gamma/error-function files hold the same literal, and all of them also keep kTwoPi, kNaN or kLargest. I am moving all of these into a shared laws/constants.h and including it here. The local kPi goes away, and the table reads kTruncatedPi.

I am deliberately not switching to a full-precision pi such as std::numbers::pi. The value is cut off at 14 decimals, and the tabulated means and any reference outputs probably rely on that exact digit string. The "Truncated" in the name states this plainly, so nobody "fixes" it by accident later. The shared constant must keep exactly the same digits. I still need to check that nothing else in this file uses kPi. A test should pin a few table entries, for example nu = 2, where E|T| is about sqrt(2) according to the comment. Those entries must be bit-for-bit identical to the current output.